Rebuilding an AppImage (a full build or an AppDir-only build) deletes the old AppDir first. Today only a source folder inside that AppDir stops the build, and then with a vague "Error Creating AppDir folder." An executable, application icon or appimagetool stored there is deleted along with it. A path that reaches the AppDir through a link is missed. The build should refuse before deleting anything, name the offending field and its path, and leave the old AppDir whole. It should also reject an executable outside the source folder, and AppRun should start an executable that sits in a subfolder.

Right now `MakeFolders` sees an existing AppDir and asks one question, `FileIdentity::IsWithin(p_.source, appDir)`. If the answer is no, it calls `DeleteFolderOrApp`. If the answer is yes, it returns false, and `MakeAppDir` turns that into "Error Creating AppDir folder." So the executable, the application icon and appimagetool are never compared with the AppDir. A user who keeps their icon or tool in the old AppDir loses it on the next build. The one case that is refused tells them nothing about why.

I want this check to move out of `MakeFolders` into its own step in `MakeAppDir`, running before anything is deleted. It goes through the inputs in a fixed order: Source Folder, Executable, Application Icon, AppImageTool. The first one found inside the AppDir fails the build with "<field> Inside AppDir", two line breaks, and the path exactly as the user entered it. I'm keeping this separate from `MakeFolders` rather than widening the check that is already there. That way the "cannot delete" failure keeps its own message, and the input failure gets a specific one.

The AppDir can itself be a link. Deleting it removes only the link, but a path through the link, such as the AppDir path followed by "/keep", stops leading anywhere after the build. So what lies in the link's target has to count too. I plan to test each input both against the AppDir and against the AppDir with "/." appended, which probably resolves to the target. The reverse case matters just as much: if no input lies under the link, the build must replace the link with a real folder and leave the target's contents alone. The executable can also reach the AppDir by another route, through a link inside the source folder that points into it. `IsWithin` has to catch that, and the message should still show the path the user typed.

AppRun has to start the executable where the copy into usr/bin puts it, and that can be below a subfolder of the source. `MakeAppDir` will work out that relative place first with `PathBelowSource`. If the executable is not below the source, the result is empty and the build fails with `kExecutableOutsideSource`, "Executable Outside Source Folder". This check comes before the AppDir check. The field checks gain the same rule, plus several others from the other files, such as output inside the source folder and trailing newlines. Those probably live in `CheckFieldData`, and that still needs a look.

The ordering changes an existing failure case. The case that sets the source to the AppDir now has to put the executable inside the AppDir too, or the outside-source check fires first. Its expected message becomes "Source Folder Inside AppDir" followed by the AppDir path. The separate "AppDir holds the source folder" case folds into the new, broader test, and a new case covers an executable outside the source.

The tests should pin down several things. For each of the four inputs, under both `kFullBuild` and `kAppDirOnly`, the build fails with exactly one message naming the field and path. The input still exists afterwards, and appimagetool never ran, so no log is written. The link test refuses an icon reached through an AppDir link. Once the icon is moved, it checks that the link is replaced by a real AppDir containing AppRun, and that the target still holds only its one original file with its contents intact. The subfolder test checks the exact AppRun text, including the escaped `$1` in a file name with a space. It also runs that AppRun to show the executable really starts.